The main window's filter row offers only numeric thresholds (UncM, RMS, dUnc, Zeit) and a source selector. There is no quick way to find a particular MPEC, object, temporary designation or discoverer station in a long table. I want a text search field at the start of the filter row. It should filter as the user types and ignore case. Ctrl+F should focus it, and "Filter loeschen" should clear it along with the other filters. The field needs a German hover text like the other controls.

Today the header's filter row reads "Filter:", then the UncM, RMS, |dUnc| and Zeit threshold fields, then the source combo and the clear button. The tooltip for clear_filters_button lists only the UncM, RMS, dUnc, Zeit and source filters. None of these lets a user look something up by name, so finding one object means scrolling or sorting by hand.

I'll add a line edit named table_search with the label "Suche", placed right after "Filter:" and before the UncM field. Searching is the most common way into the table, so it goes first. Matching runs on every keystroke, ignores case, and covers the MPEC, object, temp-designation and discoverer-station columns. I'll reuse the existing filter mechanism rather than something like Qt's built-in find, so the search combines with the numeric and source filters. That also lets "Filter loeschen" reset it the same way. Ctrl+F focuses the field. I still need to check how the filter predicate is built and whether the current row selection survives the refilter.

On the test side, HeaderControlsInTheirOrder must expect "Suche" and an empty field between "Filter:" and "UncM >=". ControlHoverTexts gets an entry for table_search whose text names the searched columns, says case does not matter, and mentions Strg+F. The clear button's tooltip becomes "Setzt Suche, UncM-, RMS-, dUnc-, Zeit- und Quellenfilter zurueck." The test file will probably pick up a few extra includes for behaviour tests that type into the search field and check the visible rows.